The main window (Tarvelon) and the splash dialog (Accueil) place themselves by moving the widget directly. That bypasses the shared platform layer's window positioning, so it may behave differently where that layer adjusts placement. Saved and inherited positions should be applied through that shared positioning.

In Tarvelon::Form_Load the saved Top and Left values are read with LireParametre, converted with positionEnPixels, and applied in two steps. First move(x(), haut) sets the vertical position, then move(gauche, y()) sets the horizontal one. Accueil::Form_Load copies the principal window's coordinates the same way. Calling QWidget::move directly skips the platform layer, which probably handles window placement that can differ per platform. That difference is the likely source of inconsistent placement.

I route both calls through moveWindow from platform/fenetres.h, passing the widget and a point. I keep the two-step order and the x()/y() reads so each axis is set the way it is today. I don't fold the calls into one, because the second call reads back y() after the first, and the current behaviour depends on that read. Accueil gets the same treatment, and I still need to check for other direct move calls on top-level windows. A test should confirm that the saved Top/Left values land on the window, and that the splash lines up with its parent.